The headless widgets backend used in tests can only press a bare key as a global hotkey. Tests cannot press a key combination with modifiers, type a key into a focused edit, or turn the mouse wheel over a control. Programs that depend on those inputs therefore cannot be exercised without a real window system.

Today HeadlessWidgets::PressKey takes a single Key and delivers it only when the program registered it as a hotkey, which mirrors WM_HOTKEY. Hotkeys in practice are registered with modifiers, so a bare Key cannot express something like Ctrl+Shift+X. I'll change PressKey to take a KeyChord, so the match is on the whole chord rather than the key alone. That means every existing caller that passes a plain Key needs updating, unless KeyChord converts implicitly from Key. Both the header and the implementation need a look.

Edit keystrokes and wheel turns are a different kind of event from hotkeys. They go to a particular named control, not to the window as a whole. So I'll give them their own simulators. PressKeyIn(name, key) targets an edit that has the focus, and the edit reports the keys it handles. TurnWheel(name, notches) is signed, with positive meaning away from the user. Folding these into PressKey would blur the rule that hotkeys reach the window only when registered.

Tests should pin down several cases. A chord that does not match its registration must not fire. A key pressed in an edit that does not handle it must not be reported. A negative notch count must scroll the opposite way from a positive one. Naming an unknown control should probably fail loudly.